The label design panel has no working object clipboard. Ctrl+C, Ctrl+V and Ctrl+X do nothing on the panel, and the Cut, Copy and Clone entries in an object's context menu are greyed out. Users need to copy, cut, paste and clone label objects as they could before. A paste must not half-change the design when it fails. A second panel, such as the one in the print window, must not delete a clipboard file that the main window's panel wrote. Objects must also be laid out correctly after a zoom change.

Right now `PanelKeyDown` handles the delete key and returns false for every other key, so Ctrl+C, V and X fall through. The destructor removes `mClipboardFileName` and `mTempFileName` when they exist. Because both the main window's panel and the print window's panel point at the same program directory, closing the print window would delete the main window's clipboard. I want the destructor to remove only the clipboard file this panel actually wrote, tracked in `mWrittenClipboard`, while the temp file is still removed as before. The program directory should also come from `AppPaths::ProgramDir()` rather than `QCoreApplication::applicationDirPath()`, so the main screen and the panel agree on where the clipboard lives.

For the keys, I only act when Control is held and Alt is not. Ctrl+Alt combinations can be AltGr on some layouts, and they shouldn't trigger a paste. C maps to `CopySelection`, V to `Paste`, and X to `CutSelection`. Any other key still returns false, so the window keeps seeing it. Paste reads objects in, and those objects would normally fire their own change notices as they load. I'm adding `mHoldNotifications` so that `NotifyLabelChanged` stays quiet during the read. That way a damaged clipboard file leaves the design unchanged and unflagged, in the same way the zoom guard already suppresses notices.

Zooming currently rescales each object and then processes events. Objects whose layout depends on their final size need a second pass once every scale has been applied, so I'm adding `SettleObjects`, which calls each object's `SettleLayout` in order. The base `SettleLayout` is a no-op. Tests should cover these cases. The key mapping with and without Alt. The destructor leaving alone a clipboard it did not write. A failed paste firing no `LabelChangedEvent`. `SettleLayout` running once per object after `SetZoom`.